Files encoded as UTF-32 cannot be imported. The encoding guesser does not recognize their byte-order mark. A big-endian UTF-32 file, which starts with zero bytes, is even judged not to be text at all. UTF-32 files, little- and big-endian, should be detected by their mark, probed as text and decoded correctly. The encoding names "utf-32", "utf-32le" and "utf-32be" should be accepted.

Today StreamLooksLikeText accepts a block that starts with FF FE or FE FF, or one that Utf16ByZeroBytes takes for UTF-16, or one with only a few lone NULs. A UTF-32 LE file with a mark already passes, because FF FE 00 00 begins with UTF-16's mark. A UTF-32 BE file starts 00 00 FE FF, and its zero bytes are neither lone nor UTF-16-shaped, so it is taken for binary. I will add a check for that four-byte mark and list UTF-32 marks in the header comment. I will not extend the zero-byte heuristic to UTF-32 without a mark, because runs of NULs are exactly what binary files look like.

On the encoding side, I need two new families with their aliases and a decoder that replaces surrogates, values above U+10FFFF and a truncated last unit. GuessEncoding has to test for FF FE 00 00 before the UTF-16 mark so that the LE case is not misread as UTF-16 followed by a NUL. Tests should cover both marks probing as text, markless UTF-32 probing as binary, and decoding an astral character in each byte order.